Importing a large fleet workbook (CSV or XLSX) gives no sign of what is going on while the file is read and its rows are checked. The user cannot tell whether the import is working or stuck, and cannot stop it. A file that takes more than a moment should show a wait that reports how far the reading has got and lets the user cancel. Cancelling ends the import quietly: no preview, no error box, nothing sent. Quick files should show nothing extra.

Right now readAndCheck(path) runs the read and the check inside CallWhileWaiting, off the GUI thread. The user gets no sense of progress and has no way out until CheckImportRows returns. To fix this, the readers need to share state with the GUI while they work. So readAndCheck takes a fleetimport::TReadProgress by reference. The reader functions get it as an optional pointer, defaulting to nullptr, so other callers of the readers keep working. The worker sets rowsToCheck before checking and passes &progress.stop and &progress.rowsChecked to CheckImportRows. If stop is set, the result's error becomes kReadCancelled. After the wait, readAndCheck returns nullopt before any FormMsg box appears, because a cancel by the user is not a failure to report.

The wait is a new non-modal TFormImportReading. It is shown through a virtual showReading, which only calls show(), so the worker keeps running. A virtual readingDelay returns kShowReadingAfter (400 ms), so quick reads never flash a form. I make both virtual and do not hard-code them, so the test subclass can force the form to appear at once and react to it, the same way it already does with showPreview and showProgress. The header needs <chrono>, the ReadProgress header and a forward declaration of the form. Edge case: the cancel may land after checking has finished, so the stop flag is checked again after the wait. The test builds a 50,000-row CSV and sets a zero delay. It records the label's text, then clicks cancel, and after the import returns checks that the text starts with "正在". It then asserts that no preview and no message box appear, that nothing is added, and that the service list size is unchanged.